The rendering test fixture starts an adventure level and takes pictures of the world. The player is still arriving from the start wormhole and the HUD is drawn on top, so both can leak into the pictures. The tests should see only the world, and the HUD should come back afterwards for later tests.

Right now SetUp calls HarnessStartLevel for level 0 in adventure mode and plays 60 frames to get past the fade-in. It does nothing about the player's arrival through the start wormhole. The HUD stays on, so whatever it draws can show up in the pixels the tests check, such as the brown fence boards or the blue lake water. Another fixture skips the arrival inline by setting PLAYER_ANIM_FLY and full opacity. I'm pulling that into a shared HarnessSkipArrival in the level harness and calling it here straight after the level starts. That way every fixture behaves the same, and the call returns early for non-adventure modes or when the player has no node or skeleton.

I'm also setting gHudHidden to true in SetUp, which needs the Infobar header. gHudHidden is a global, so TearDown has to set it back to false in every case, even when GameReady fails and HarnessEndLevel is skipped. Otherwise it would leak into later tests such as the Infobar ones. A test should check that the pixels show the world and not the HUD, and that gHudHidden is false again after teardown.